The code-page encoder decides on its own how to turn UTF-8 into a code page's bytes. It handles Big5 by name and sends every other code page through the system's generic text conversion, whatever code page it was asked for. The encoder should convert through the same per-code-page path the rest of the program uses, so each code page is handled in one place.

Today `Converted` calls a file-local `SystemBytes` helper. For `Encoding::kBig5` it returns `Big5FromUtf8`. For anything else it calls `FromUtf8` and takes the resulting `Text`'s bytes, which ignores `code_page_` beyond that one check. This works only while the system's converter happens to be the right one for every non-Big5 code page. It also copies a dispatch that probably already lives behind `Codec::Of`. Any new code page, or a change to how Big5 is done, would have to be mirrored here. I'll drop the helper and the `values/code_page.h` include it needed. The encoder will ask `Codec::Of(code_page_)` for its `FromUtf8`, which returns an optional string, so `Converted` keeps its shape. A failed conversion still yields an empty vector, and the byte-splitting loop stays as it is. `IsSurrogate` stays.

I still need to check that the codec for each code page the encoder serves, Big5 and GBK/GB18030 among them, gives the same bytes as before where the old path was right. A test should encode a Big5 character and a GB18030 four-byte character and check the split characters and their byte lengths. It should also check that text the code page cannot hold still gives an empty result.